The movie tests and the movie tool do not follow the project's formatting style. Include blocks are out of order, for example "platform/movie/movie_source.h" sits before "base/program_volume.h", and project headers are mixed in with library ones. Many lines run well past the column limit: long helper one-liners, assertion conditions, and initializer lists. When the formatter is run over these files, they come out different, and those unrelated whitespace changes then turn up in later reviews. These files should be brought to the formatter's output, with no change in what they do.

The movie player test file has several lines that the formatter would rewrite. Its includes put "platform/movie/movie_source.h" ahead of "base/program_volume.h", which is not alphabetical. The generated() helper is a single line that runs past the column limit. SetUp() is spread over three lines even though its one statement, VOKT_NEEDS_FIXTURES(haveFixtures(), "movies-generated"), fits on one. The ASSERT_TRUE(runUntil(...)) in the step test packs a long lambda onto one line. The names array in OpenAndCloseInQuickSuccession also wraps at the wrong point. The sibling test files and the benchmark-style main have the same problems: lines that are too long, and project includes mixed into the library include block.

The code as it stands is simply not what the formatter would produce. The clean fix is to take the formatter's output exactly as it comes, not to tidy things by hand. A hand-made layout that looks nicer, such as keeping runUntil(player, ..., 20) on one line or putting the streamed message of the assertion on its own line, would just be undone the next time someone runs the formatter. So I accept some awkward results. The runUntil calls get broken up after the opening parenthesis. The << "at " chain is split oddly after the closing parenthesis of the assertion. The trailing comments in the cases table get re-padded into a column. None of these choices are mine to make.

The main edge case is include order. In the source test, "support/fixtures.h" moves out from under the header under test and into its own group after the Qt and standard headers. I have to check that no header depends on another being included earlier, which is probably fine for these ones. I also need to confirm that none of the reflowing touches string literals or macro arguments in a way that changes meaning. Breaking up the "Cannot play ..." literal, for example, would change the expected text.

No behavior changes, so no new test is needed. The existing tests only have to build and pass as they did before. A later run of the formatter over these files should produce no changes, and that is the real check that the job is done.